A named pipe that carries a picture's name can hang the app. If a dropped folder holds one, for example src/photo.jpg, the analysis of that drop never finishes, because opening a pipe for reading waits for a writer. If a file already in the list is replaced by a pipe before its turn, its conversion waits the same way and the batch never ends.

What is wanted instead: at import time the pipe becomes a clear error row with its own reason. During a batch it fails with a readable reason. In both cases every other file still converts.

Today a record opens its source with a plain open call using O_RDONLY, O_CLOEXEC and O_NOCTTY. Probably the analysis and conversion paths also simply open whatever path they get. For a regular file that is fine. For a FIFO with no writer, open blocks. The thread adding files stalls, so the import count never moves. For a listed file later swapped for a pipe, the worker stalls, so the batch never goes idle. A device such as /dev/null behind a picture name is not a real image either, and should be refused the same way.

The fix belongs below the controller. I want a single opener that accepts only a regular file, or a link that resolves to one. It refuses everything else without waiting, and the descriptor it returns is blocking and close-on-exec. The record's OpenSource uses it, so a pipe still yields a valid record with no file. The analysis task first checks attributes by stat alone. If the path is a pipe, device or socket, it reports a new "not regular" code instead of attempting to decode. I would rather not use O_NONBLOCK at the call sites. Readers would then inherit a non-blocking descriptor, and each caller would need its own type check. One helper keeps that logic in one place.

The import error list has to show the new reason. That means a new error code next to the existing ones, with the text 不是普通文件（管道、设备或套接字）. Import code passes analysis codes straight through as error codes. So I pin with a static_assert that the unreadable and not-regular analysis codes equal the error list's codes; otherwise they could silently drift apart. On the conversion side, the failure stays under the existing convert error code. The record's error text names the file and why, "photo.pgm is not a regular file (a named pipe)".

Edge cases matter most for links. A symlink to a regular file must keep working, since people drop links. A symlink to /dev/null, an empty path and a missing file must all fail promptly. The missing file keeps reporting ENOENT, so existing "unreadable" handling does not change. The swap case matters too: the record is created while photo.pgm is still a regular file, and only then is the file replaced by a pipe. So the check cannot rely only on what was true at import time.

At this level, the controller end-to-end tests should pin two stories. First, I drop a folder containing photo.jpg as a pipe and a.pgm, plus a link.pgm pointing at b.pgm. Exactly one import completes and one error dialog appears. It has two rows: the not-regular code with its text, then the pipe's path. The list holds two items, and after starting, out/a.png is 20 wide and out/link.png is 30 wide. Second, I list a.pgm and photo.pgm, replace photo.pgm with a pipe, and start. The swapped record ends in the failed state with the reason text above. The error dialog's second row carries the convert code and the path. The kept record is done, and out/a.png is the only output.

These tests must not hang if the bug comes back. The shared testsupport helper WaitForUnblocking probably opens the pipe for writing once the wait gives up, which frees any stuck reader so the assertion fails instead of freezing the suite. I use it in place of WaitFor wherever a pipe is involved. Lower-level tests cover the opener's rule across all cases, including that the descriptor is blocking and close-on-exec. They also cover that CIImage on a pipe returns without a file while a link reads the target's byte.